When the game finds no data, it says that neither "Lumaro.gob" nor the "data" folder is in the current working directory, and it tells the user to start the game from its program folder. An installed game may keep its data somewhere else, for example under share/threematch beside the program, so that advice is wrong. The message should list every folder that was searched and tell the user to reinstall the game.

At present, when hasGameData fails, WinMain calls GetCurrentDirectoryW and names that single folder in the error. That matched a setup where the program always ran from inside its data folder. The Linux entry point now moves into the folder that holds the data before it calls WinMain. If no data is found anywhere, it leaves the working directory as it was. So the working directory no longer tells the user where the game looked, and "start it in its program folder" is bad advice. I will build the message from StartFolders::processCandidates(), quoting each path after StartFolders::widen, one per line. The error then shows the same list of folders that the search actually used, not a copy that could drift from it. The hint changes to "Bitte das Spiel neu installieren."

The text still goes to the log, and the MessageBoxW call stays as it is. I still need to check that processCandidates returns the same folders and in the same order that enterRuntimeFolder searches. The hostile-input test runs the program on its own in an empty folder with stderr captured. It should check that the message contains runFolder's parent / share / threematch, that the process still exits with 255, and that no config file is written.